Item statuses sent to the FIR can currently be held back and written later together with the statuses that follow, with whatever pending going out with the next other message or a periodic flush. When the FIR has gone away, the failure then shows up on some later send instead of on the send of the item whose status was lost, so errors are logged against the wrong moment and item. Each item's status should go out when its end is handled, so a FIR that has left makes that very send fail and is reported there.

Right now the FIR send path has two flavours. sendMsgToFIR with a payload goes through sendToFir with flags 0, while sendItemStatusToFIR passes CWzNetwork::kSendMayWait, letting the network layer keep the message pending. flushItemStatuses then takes _firSendLock and calls flushIfStale or flushPending on the session, and flushItemReports calls it before writing the waiting results lines. The trouble is that a deferred status's write error belongs to whichever later write finally carries it, so a dead FIR is noticed late and reported by the wrong send. Trying to remember which pending statuses a later error covers would be far more machinery than the batching is worth, so I would rather send each status straight away.

So sendUnderLock loses its flags parameter and always calls SendXDRMessage with 0. sendToFir, sendItemStatusToFIR and flushItemStatuses go away, and sendMsgToFIR with a payload calls sendUnderLock directly, still reporting "no session" and returning 0 when the session is missing. flushItemReports keeps batching only the results lines, and the header comments need rewriting to say so. Every caller of sendItemStatusToFIR has to switch to sendMsgToFIR; SendExtentFileStatus is one, and I still need to check for others. Whether kSendMayWait, flushIfStale and flushPending on CWzNetwork then lose all their users is something to look at afterwards.

The test should pin the timing: restore one item and see its restored status arrive, then drop the FIR, capture the log, and run a second item's header and EOF. The log must already contain the SendXDRMessage error at that point; if the failure only appears on a later send, the status was still being held back.